The skin button header mixes C++ bool with the BOOL/TRUE/FALSE convention that the rest of the Win32-style control layer uses for flags and predicates. Its member flags and region test should follow that same convention, so the controls read consistently and match their siblings.

The button class keeps four state flags as bool: m_bPushed, m_bSpaceDown, m_bFocusCue and m_bMouseFocus. Its InRegion predicate also returns bool. Neighbouring controls already expose BOOL members such as m_bSorted and m_bThumbDrag, and the public API returns BOOL as well. The same sweep is being applied to the dialog's InClose, the list's IsDropDown, the image list, the menu and the edit control. I am switching these to BOOL, initialised to FALSE. The matching source file then has to assign TRUE and FALSE everywhere these flags are set, in StandardPress, StandardRelease, OnLButtonUp, the key handlers, the focus handlers and OnCaptureChanged, and InRegion's definition has to change too.

Behaviour should not change. InRegion still returns a boolean expression, which converts cleanly to BOOL. m_bFocusCue is assigned from a && expression, which also converts fine. StandardRelease copies m_bPushed into a local const bool, and that conversion is harmless. A test only needs to confirm the button still builds, and that press, release, Space-key clicks and the focus cue behave as before.